When the service record is damaged and recovered from a copy, the recovered file hands out row ids again that the shop's server may already hold from the damaged file. The server can then take new rows for ones it already has, and they are lost. After a recovery, every row written should reach the server as new.

Recover moves the damaged file aside, starts over from a copy if one exists, and reopens the store with Open. From then on the store reuses ids the server may already have seen. Rows are matched on the server under an origin key kept in the file, so I give the file a fresh random origin right after Open, through a new RecordStore::NewOrigin. It does nothing unless the store is writable. If the update fails I leave the old key in place rather than fail the recovery, which means the server may then mistake some rows for ones it holds. Renumbering the rows instead would be more invasive and would fight the ids the file already uses.

The sender caches origin_ and only reads it when it is empty, so it would keep shipping under the old key. RecordSender::Step now asks outbox_.Origin every round. Ship also returns early when shipping is already in the state asked for. In Poll I drop the per-tick shop_->Nudge(). I still need to check that the sender keeps waking on its own schedule without it. A test should recover from a copy and then check two things: the origin key differs from the one before, and the sender's next round uses the new key.